The help box and the records view share the same spot in the main window and are meant to look alike. Today each one defines its own light yellow, so the two can drift apart if someone edits one. They should take their background from a single shared definition.

In Form1's constructor, txtHELP gets its Base palette colour from a LightYellow constant in this file's anonymous namespace. RecordsView's constructor does the same for Base and Window, using its own LightYellow with the same value, 255, 255, 192. Nothing links the two, yet the help box sits where the records view sits, so any change to one colour has to be copied by hand to the other. I'll move the colour into the records view header as an inline const QColor, with a comment saying the help box uses it too. Both files then use that shared colour and drop their local copies. The header has to include QColor. Form1 probably reaches the constant through that header already, but I should check it is included.

I'm putting the colour in the records view header and not in a new shared colours file. The records view owns this look, and only these two places use the colour, so a new file seems like more than the need calls for. Declaring it inline avoids a separate copy in each file that includes the header. WindowColor, CardColor and EndRed stay local to Form1, since nothing else uses them. The visible result should not change. A test, or a quick check, could confirm that txtHELP's Base colour equals the records view's Base and Window colours, and that all three are 255, 255, 192.